Unattended runs (from cron or a script) are hard to follow and hard to stop cleanly. Ctrl-C, a kill or a closed terminal ends the program in the middle of a copy. When a run fails, its message reaches only the run log and nothing is printed. When a run refuses to start, the script sees no reason. When the destination folder is missing, the log does not name it. I want a stop request to end the run cleanly between items, with the conventional exit status. Failures and refusals should be printed with their reason. A good run on a terminal should end with a short summary.

Today `RunUnattended` writes the source and destination to the run log and calls `RunJob`. It then logs OK or "ERROR!", and nothing else. `Report`, in auto-run mode, sets `m_bRunFailed` and writes the text to the log only. The exception path in `RunJob` does the same by hand. So cron, which mails what a program prints, gets nothing useful. `OnInitDialog` clears `m_strDestinationDir` when the folder does not exist, so the log's destination line ends up empty exactly when the destination is what went wrong. When `CanStart` refuses, we log the general error and set exit code 1, but print no reason.

For stopping, I add a small platform module that catches SIGINT, SIGTERM and SIGHUP and remembers the first signal. `RunUnattended` installs it, and `StopRequested` on `IRunHost` reads it. The executor checks `StopRequested` between items and turns the problem into `kInterrupted`. It also maps a failure that arrives while a stop is pending to `kInterrupted`, because a copy cut short by the request is not a failure of its own. The copy loops check the signal too and fail with EINTR, so a large file does not hold the stop back. I keep the decision at item boundaries rather than aborting from the handler: the run log and the temporary-file cleanup stay intact. A second signal still ends the process at once. The run's exit status follows the shell convention of 128 plus the signal. If the run had already finished its work and ended "OK!", it returns 0, since nothing was lost.

For output, `Report` in auto-run mode now also prints the text through `platform::PrintMessage`. It first clears the terminal progress line so the message starts on its own line. `RunJob`'s exception path calls `Report` instead of duplicating it, so the message appears once in both places. After a failed run I print `kLogError` as well, so the last line says "ERROR!". When `CanStart` refuses, I print the general error plus a new `RefusalReason`. That reason names a missing source (checked through `platform::ResolvedFolder`), a missing destination, or the pair rule. This happens off a terminal too, on purpose. To name the missing destination I keep `m_strAskedDestination` before `OnInitDialog` clears the field. The log line uses it whenever the real destination is empty.

On a terminal, a good run now ends with a summary line. `ExecuteWorkList` counts files copied to the destination (backup or create flags), to the source (synchronize) and unchanged (same). `RunUnattended` times `RunJob` with `steady_clock` and passes the counts and seconds to `terminal->Finish` through `RunSummary`. This happens only when there is a terminal and the run did not fail.

Smaller items. The headless `DoModal` now writes the auto-quit entry to the run log before returning, so the log records how that run ended. "--help", "-h" and "--version" move out of `ParseCommandLine`, because the application should answer them before it starts. That entry point still needs checking. `ShowUsage` then shares `PrintUsage` instead of formatting the rows itself.

Tests should cover several cases. A refused run prints the reason and the asked destination, and the log names that folder. A failed unattended run prints its message and then "ERROR!" on standard error, and exits non-zero. A signal during a run gives "Interrupted", status 128 plus the signal, and leaves no partial target. A signal after the work is done gives exit 0. The end-to-end harness needs XDG_STATE_HOME pointed into the temporary home, probably because that is where the run log goes now.